The held-sync VFS stands in for the default VFS but routes every non-file operation (delete, access, full pathname, dynamic loading, randomness, sleep, time, last error, system-call hooks) through its own forwarding wrappers. These wrappers always exist, even where the default VFS may leave an optional method unset, so SQLite can no longer tell that the method is missing. They are also a long block of boilerplate that must track the real VFS by hand. Apart from opening files, held-sync should behave exactly like the default VFS.

In the constructor I copy the default VFS into `held` with `held = *real`, then set the name, `szOsFile`, `pNext` and `xOpen`. After that I overwrite every other method with a captureless lambda that calls the matching method on `real`, passing `real` instead of the VFS pointer it was given. The copy already holds the system's own function pointers, so the lambdas add nothing except one risk. Each one calls through `real` without checking, and it replaces whatever the copy had. If the default VFS leaves an optional slot empty, probably the later-version ones such as `xCurrentTimeInt64` or the system-call trio, the wrapper still looks present to SQLite and would jump through a null pointer when called.

The fix is to drop the overrides and keep the copied pointers. The system's methods get the VFS pointer they are called with, which is now `&held`. Whatever they read from it, probably `pAppData` and similar fields, comes from the copy, so apart from the name, `szOsFile`, `pNext` and `xOpen` it matches `real`. I will say this in a short comment so nobody adds the wrappers back. I keep `xOpen` as the one override because it is the reason this VFS exists: it needs the larger `szOsFile` to place a `HeldFile` in front of the real file. The open path and `MakeMethods` stay as they are. I still need to check that nothing in them relies on the removed wrappers receiving `real`.

A test should register the VFS and then look it up by name with `sqlite3_vfs_find("held-sync")`. Every method other than `xOpen` should be the same pointer as on the default VFS, including any that are null. It should then open a database through it, run something that uses time and randomness, and confirm that the held sync delay still applies on writes.